The exercise board, where names are matched to formulas, works only by dragging with a mouse. A keyboard user cannot reach the board at all, a screen reader announces nothing on it, and on a touch screen there is no way to ask a card for its explanation, because that needs a right click. Make the whole exercise usable without dragging. The keyboard should move among the names and the formulas, pick up a name, place it and take it back. A click on a name and then on a formula should place it. A long press should explain a card. Focus and the picked-up name should both be visible.

Today BoardView only handles mouse input. mousePressEvent hit-tests and, on a card, records pressedCard_ and calls ImgName_MouseDown. The move, release and double-click handlers forward to dragOverAt, ImgName_MouseUp and ImgName_DblClick. The widget never takes focus, so key events never reach it. Nothing tells assistive technology what the painted cards and formulas are. A right press is the only way to get an explanation, and a touch screen has no right press. Everything goes through the drag, and that is exactly what keyboard, screen-reader and touch users cannot do.

I start with a notion of a focused place, made of name rows and formulas. I keep it in a separate focus module with exists, step, zoneOf, allItems, cardOf and nameAtRow. The view holds focus_ plus the last place used in each zone. Tab switches between the column and the formulas, and arrows, Home and End move within a zone. Space or Enter on a row picks the name up; pressing it again drops it. On a formula, the same keys place the picked-up name. Delete takes a placed card back through ImgName_DblClick. Escape drops the picked-up name, or lets the key pass on when nothing is picked up. I considered pressing a synthetic drag, but Form1 gets a placeName entry point instead. It performs the same press and drop a mouse drag would, so grading stays in one place. I remember the picked-up name rather than a card, and I resolve its front card at home each time, because copies of a name stack on one another.

Tab has to be caught in event() before QWidget uses it to move focus onward. The first Tab only shows the focus ring and later ones switch zone. The Menu key and Shift+F10 explain the focused card. Some platforms also send a keyboard QContextMenuEvent after those keys, so the skipMenuKey_ and skipContextMenu_ flags stop the card from explaining itself twice. Mouse context menus are ignored, since a right press is already handled on press.

For pointer input, a press on a column card that starts a drag and is released within startDragDistance counts as a click. The card goes home as before and its name is selected, so a later left click on a formula places it. A left or middle press anywhere else drops the selection. On touch input, whether synthesized by Qt or from a TouchScreen device, a single-shot timer starts on press. If the finger stays still until it fires, the drag is broken off and the card explains itself as if right-clicked. Releases, moves beyond the drag distance, focus loss and hiding all stop the timer.

Painting gains a dark selection ring and a shadow under the picked-up card. The focus ring is black with a white dotted line inside, so it shows on any board colour, and it appears only while focus is keyboard-driven. A mouse press hides it. refreshDecorations repaints the union of the old and new decoration regions. The card culling in paintCards has to grow each card's rect by the shadow's width, or the shadow gets clipped. The pixel ratio comes from the painter's device, so images rendered at another ratio stay sharp. After every model change, afterModelChange moves a focus left on a vanished card back to its formula and drops a selection whose name has no copy left at home. When the number of items changes it sends an ObjectReorder event. Focus changes send a Focus event with the child index, and selection changes send SelectionAdd/Remove events, for the accessible interface that installBoardAccessibility registers.

Tests should cover several things. Stepping should stay within each zone. Tab should only show the ring at first and then alternate zones, remembering the last place in each. A keyboard pick-and-place should end exactly as a drag does. Delete should return a card, and focus should then fall back to the formula. A click versus a short drag on a card should be told apart. Escape should pass through when nothing is selected. The Menu key should explain only once.